Pasting a column of unit prices or trade names from the clipboard only works in the main items grid, where each row is a vtPol record. Grids that list items of many parts cannot take such a paste. They should, with the same parsing, messages and single undo step.

Today TEditaceController::VlozSloupec takes the QTableView and the model. It reads the current cell to decide between JCena and ObchNazev and to pick the start row. Then it parses the clipboard with TVlozeniSloupce::Rozloz, reports a bad line and writes the fitting values inside one undo macro. The write is tied to record numbers through ZapisJCenu and ZapisObchNazev, so a grid whose rows are item elements of several parts cannot reuse it. I split the method in two. The grid-specific part keeps finding the column and start row. A new overload takes the clipboard text, whether the values are numbers, the start row, the row count and a callback that writes one row. Other grids can then write through ZapisJCenuPolozky or ZapisObchNazevPolozky on their own nodes.

The overload checks FLzeUpravovat and a negative start row itself, since callers no longer pass a QModelIndex. It caps the count at radku − od and stops when the callback returns false. The old overload wraps the record writers in a lambda. For trade names on nodes, the document needs a writer beside ZapisJCenuPolozky. It writes nothing when the text is the same and refuses non-POLOZKA nodes. Tests should pin down that a write reaches a part not shown, that the vtPol record follows, that exactly one change is told, and that a repeat or a wrong node tells nothing.